Right now the command-line sheets tool can do only two things with a child's study record: list the words due today, or record answers from a CSV. A parent cannot see how each word is scheduled. They cannot see when it is next due, how likely the child is to remember it, or its stability and difficulty. They also cannot ask what would be due on another day. And there is no way to set a child's review settings from the command line: the desired chance of recall on a review day and the longest gap between reviews. The tool should do all of these, with clear errors for wrong combinations of options.

The options parser maps names to string targets, bounded number setters and flag targets. Study mode is chosen by `wants_study()`, which today is true only for `due` or a non-empty `record_results`. The function `study_options_error` is built around those two commands. It says "--child goes with --due or --record-results". It demands a child. It forbids giving both commands at once. It forbids `--words`/`--words-file`. The new commands need to fit into that same shape.

I'm adding four options. `--as-of` is a string target. `--word-status` is a flag. `--retention` and `--max-interval` are number options. Retention is a fraction, so its integer flag is false. The max interval is a whole number of days, so its flag is true. The bounds come from `retention_min`/`retention_max` and `max_interval_min`/`max_interval_max` in the study headers, which is why this file now includes the word schedule header. If the bounds are defined there once, the parser and the record's own validation cannot drift apart. The usage text says 0.7 to 0.97 and 1 to 36500. I still need to confirm those match the constants. Both fields default to 0, meaning "leave the setting alone". `changes_settings()` tests for a value above 0, and the bounds keep a user from passing 0 explicitly.

The validation has a few cases to settle. The "give one of" rule now counts `due`, a non-empty `record_results` and `word_status`, and errors when more than one is set. I deliberately leave the settings changes out of that count. Changing retention is a separate write that the caller handles, so I need to check how the run code orders a settings change alongside `--due`. The common command list is kept in one string for the messages: "--due, --record-results, --word-status, --retention or --max-interval". That way every message built from that string names the same set of commands.

Outside study mode, either `--child` or `--as-of` alone is an error, so a stray `--as-of` is not silently ignored. Inside study mode, `--as-of` makes sense only with `--due` or `--word-status`. Pairing it with --record-results, or with a settings change alone, is rejected. A date that `QDate::fromString` with `Qt::ISODate` cannot parse is rejected with the text quoted back. That check has to happen here, because the listing code later calls `QDate::fromString` and trusts the result. An invalid date would quietly produce an empty or wrong listing.

The usage text gains synopsis lines for `--word-status [--as-of]` and for `--retention`. The `--due` description now says the words are ordered "most likely forgotten first" rather than most overdue. That matches the record sorting by recall, which the test's switch from box numbers to recall percentages suggests. The `--word-status` help spells out its tab-separated columns: word, next due, chance of recall today from 0 to 1, stability in days, and difficulty from 1 to 10. These have to stay in step with what `print_word_status` writes. The `--as-of` help notes that schedules are read as the record holds them now, so no one expects a historical replay.

Tests should pin down several things. `--retention` must accept a fractional value and `--max-interval` must reject a fraction. Out-of-range values must fail. `--as-of` without a study command must fail. So must `--as-of` with `--record-results`, and a malformed date like "2026-13-01". Giving `--due` together with `--word-status` must produce the "give one of" message. A settings change alone with `--child` must be accepted. A settings command without `--child` must report that it needs a child. Finally, each exact message text should be checked, since scripts may match on them.